When a batch run fails on some files, the text summary prints a "failed:" line for each one. A file's name can appear inside that line's message, for example in "cannot read …" or "cannot write …". If the name contains a newline or a terminal escape, it can start a fake "failed:" line or recolour the terminal. The failed lines should show such names escaped, as the rest of the summary does. A message with causes must still list each "caused by:" on its own indented line, so the layout people read stays the same.

Each failure carries one string. For parser and processing errors, processOne stores e.what() there, which already contains the causes on indented "caused by:" lines. For failures found outside processOne, such as an unreadable path from noteUnreachable or a write that fails later in BatchRunner::run, the string is a plain message that quotes the path. The summary probably writes that string as it is, so a newline or an ESC byte in the name reaches the output unchanged. Running TreePrinter::printable over the whole string would fix the forgery. It would also turn the real newlines before each cause into \x0A and merge the causes onto one line. So escaping the whole message is not enough.

My plan is to build the shown text while the KelException is still at hand. That is printable(e.summary()) followed by each nested cause, found recursively. Each cause goes on a new line indented two spaces per depth, with "caused by: " and its own escaped summary, matching the layout of what(). I keep this in a new text field on Outcome and on Failure, and leave error/message as what() for any other output that uses it. An empty text means "escape the message as one line". So wherever the error is replaced, the text has to be cleared: when the file shrank while it was read, and when a later write failure overrides the outcome in run. Unreachable entries also get an empty text. The summary printer then has to print text when it is set and printable(message) when it is not, and that part still needs checking.

The test should cover three cases: an output path blocked by a folder (with --replace), a symlink to a missing file, and a file with an undefined entity. Each run should exit with status 1. The name should appear as "x\x0Afailed: forged.xml: \x1B[31mRED", with no raw ESC byte and no line starting "failed: forged". The parse error should keep "caused by: QRV5004E" on its own line, indented two spaces.